The duplicate scan still reads the hash list, saves the report and checks the report's path straight through the platform file calls. It does not go through the commands' Env, so a test cannot make those steps fail, or a file change, at the moment it chooses. The existence check used before trashing also gives only a yes or no. When the system cannot tell whether a file is there, that failure reads as "no file" and its real reason is lost. The scan should reach every file through Env and report such failures with the system's own reason.

Today ScanForDuplicates loads the hash list with TStringList::LoadFromFile(path) and checks the report path with the free CheckCanReplace. It saves the report with SaveToFile(path), and all three reach the file system directly. DigestPipeline and DigestOptionsFor are built without the Env, so the digest workers also open files and ask about sizes and disks outside it. The only calls that go through env are identity, placement, existence and trashing. A test built on EnvWrapper therefore cannot fail the report save, the hash-list read, or a file read mid-digest. Env is growing calls for readable and writable files, CheckCanReplace, size, disk kind and caching. I pass env into each of those places and drop this file's include of file_stream.h, since the Env header now brings it in.

The second issue is FileExistsFollowingLinks. It now returns a FileExistence that carries an exists flag and a failure with text, not a bool. In ReasonToKeep I return found.failure.text when there is a failure, and kNoFileReason only when the system really says the file is absent. That way the kept-file reason names what went wrong. MoveToRecycleBin gets the same treatment, so the two stay consistent. I keep the order in ReasonToKeep as it is: the changed-while-read check, then existence, then the folder identity, then placement.

The skip for files already trashed under another name needs care. It used to `continue` whenever a trashed identity's path did not exist. A failed existence check would then have looked like "gone" and dropped the file silently, with no report line. Now I skip only when the file is known to be absent and there is no failure. When the check fails, the file falls through to ReasonToKeep, which asks again and records the system's reason. That costs a second existence call in the failure case. I prefer it to threading the first result through, because it keeps ReasonToKeep self-contained.

The other places that have to follow are the hash-list command, MoveToRecycleBin, TStringList's load and save, the digest pipeline and options, and RealEnv. A test should wrap Env so that FileExistsFollowingLinks fails for a duplicate. It should check that the file is kept with the failure's text, and that it is kept rather than skipped when its identity was already trashed. A further test should make CheckCanReplace throw, to confirm the report error surfaces before any file is moved. One more should make NewReadableFile fail for the hash list.